The title-loop tests repeat the same setup by hand in several places: giving the title screen its two idle-show pictures, and wiring the menu so that any press opens Options on the main page and then Play. The copies have drifted. Some loops start each case with a fresh title screen, while others only repaint the pictures on the one they already have, so a case can inherit state from the case before it. I want each case to start from a known title screen, set up once in a shared way, so the idle-show tests stay readable and stay independent of each other.

The fixture holds a shared `titleScreen`, a `FakeMenu menu`, and `titleLinks` whose hooks the tests wrap. Right now the pattern of setting `titleImage` to an 8×8 picture of 0xFF203040u and `creditsImage` to an 8×8 picture of 0xFF402010u appears inline in the double-click test, in the tap-as-the-show-begins test, in the fade-out test and in the any-move test. The double-click test goes further. At the end of each case it rebuilds `titleScreen` with `std::make_shared<TTitleScreen>()` and sets the pictures again. The tap and move loops only reassign the two pictures on whatever screen is already there. If showing hiscores or credits leaves anything on the screen object, it probably carries into the next case. That is the inconsistency I want gone.

I'll add one protected helper on the fixture that makes a new title screen and gives it both pictures. Every one of those places calls it. The double-click test keeps calling it once before the loop and again after each case, as it does today. The tap and move loops call it at the top of each case, so every case now gets a fresh object rather than a repainted one. The fade-out test, which runs once, also gets a new screen instead of decorating the one the fixture created. That is a small change in what those tests exercise. The whole point is a clean start, so it should not weaken them. Still, I need to check that nothing else holds the old `titleScreen` pointer, for example the links or the loop under test capturing it at setup. If something does, a fresh object would go unseen.

The second duplication is the menu hook. Both tap tests wrap `titleLinks.updateMenu`: they call the previous hook and then, whenever `mouse->leftHit` is nonzero, set `menu.action` to 15 when `menu.state` is 0 and to 61 otherwise. That stands for a single button covering the whole screen, Options on the main page and Play after it. I'll move this into a second helper. The existing lambdas capture by reference with `[&]`. In a member function the only things the body uses besides the inner hook are `mouse` and `menu`, which both appear to be fixture members reached through `this`, so capturing `this` plus the copied inner hook is enough. I should confirm that `mouse` really is a member and not a local in those tests before I switch the capture.

One point about wrapping: each call chains onto whatever `updateMenu` holds at that moment. Both tap loops install the wrapper again on every iteration, and I'm keeping that behaviour, because the nested wrappers only set the same action again for the same press. I won't try to reset the hook between cases here. That would change more than this tidy-up is meant to. `menu.pages.clear()` and `menu.state = 0` stay inline in the tests, since they are per-case resets and not part of what the hook does.

The expected values themselves do not change. The case tables, frame numbers, action codes 15, 61, 46, 13 and 11, and the assertions on options timing, menu updates and fade alphas all stay as they are. After the refactor every test should pass unchanged. If a tap or move case starts failing once it gets a fresh screen, that is a real dependence on earlier state and worth looking into, not something to paper over.

Alongside this, the header comment on `showHiscores` is being extended. It will say that when the idle cycle opens it, either page fades the menu out over its first frames, and a press or a move while the menu still shows calls it off unseen. That is what the fade-out, tap and any-move tests pin down, so the helpers' comments should use the same terms.